The compiler's messages do not name boxes the same way everywhere. Notes and "left out" reasons give a box by its box name and kind. The infinite-loop question ("There seems to be an infinite loop here, whereby … cannot be processed") builds its own label from the raw box number, so it can disagree with the other messages about the same box. Every compile message should name a box the same way. The logic that is now duplicated should also be made to agree: looking up a box kind's plain arm, and resetting the wait counters after progress.

Right now the infinite-loop prompt in StuckCheck builds its label by hand: "box" plus std::to_string(suspect_), then the kind in parentheses. Note builds its label from boxName(box) and the kind. RememberLeftInBlock, RememberArrowsNotFollowed and ClosedTheBlock each rebuild the same label from boxName and the record's Kind. So one box can appear under two different names in the same run, depending on which message mentions it. The prompt is the one that does not match the others, because it skips boxName entirely.

My fix is a single const helper, Named(box), that returns boxName(box) followed by the kind in parentheses. An empty kind goes in when the box has no record, which is what Note already did. Note, the loop prompt and the left-out reasons in the block-arm code will all call it. Since the prompt's wording has to change anyway, I am keeping "whereby " and letting Named supply the rest, so the prompt names boxes the way the notes do. For Note and the left-out reasons the text stays the same. Only the prompt's box label changes.

While working in this area I want to remove two other duplications that could drift apart. First, suspect_, waitCount_ and passedOver_ are cleared together in three places: the start of CompileFlowchart, the written-entry branch of Tail, and the armDone branch of Tail. I will put these in a Progressed() method with a short header comment. processed_ stays a separate reset in CompileFlowchart, because it is not a wait counter. Second, Dispatch and WouldBeWritten each search InputArms and then TemplateArms on their own. WouldBeWritten is supposed to predict exactly what Dispatch would do. If one of the two lookups gained a third table and the other did not, the stuck check would make wrong guesses. A file-local PlainArmOf(kind) gives both of them the same lookup. In Dispatch the lookup collapses into a nested if under !ControlFlowArm(a). There is no else, so there is no dangling-else risk.

Other code changes with this. Named has to be declared in the header. The block arms should use it for their reasons. The repeated "for each box on the way on, record it as left out" loop can become RememberWayOn. RememberArrowsNotFollowed currently walks kExits through LinkedBox itself. Switching it to WayOn probably means the same set of boxes, but I still need to check that WayOn skips the same zero slots and covers the same exits. The waitCount() accessor in the header says the call arm reads it. SubroutineStartArm is moving to ArmAllows, so I need to confirm that nothing still reads the accessor before I remove it. WordsOf currently falls back to row 0 on an out-of-range kind. A static_assert tying the size of kBlockWords to BlockKind::Call + 1 can replace that fallback. Once SubroutineStartArm relies on ArmAllows, I have to make sure ArmAllows guarantees a Call block is innermost, because the arm then dereferences work_.innermost() without checking it.

There are a few edge cases. If suspect_ names a box with no record, Named still returns a label with empty parentheses, the same as before. The armDone reset has to stay separate from QueueSuccessors, because no successors are queued on that path. Calling Progressed at the start of a compile behaves the same as the three assignments it replaces.

Tests should check several things. The loop prompt's text should now contain boxName's form for the suspect box. Note and left-out messages should keep their current wording. When the same box appears in a note and in the loop prompt, both should name it identically. For input and template kinds, WouldBeWritten and Dispatch should agree on whether an arm exists. A kind that appears in neither table should still be passed over without faulting.